Today an edit box only tells its master after text has gone in. A form that wants to refuse a character, such as a field length limit or a forbidden "\", must delete it again afterward. That clutters the undo history with extra steps and lets refused text flash into the box. The master should be able to refuse typed or pasted text before it is inserted. A refused edit should leave the text, the selection and the history untouched.

The header declares the master's notifications, such as NotifyDropped and NotifyUnsetModified. Together with NotifyCharsAdded, these report edits after the fact. A form that rejects input then has to call EditBox_Delete from its added-handler, and each deletion becomes a step of its own. I want a NotifyCharsAdding declaration beside the others. It should give the master the editBox, a start and end BufferLocation, the text, and whether the edit is a paste. The range should cover the ordered selection, or the character typed over in overwrite mode, so the master can build the resulting line itself. The text should be exactly what the lines would receive: carriage returns dropped, and in a single-line box only the part up to the first line feed. Passing the raw string would make a length check wrong. The comment has to say all this, and also that a replayed step or a whole-text replacement is not asked about. Those edits only put back what the box held or was given, so refusing them would corrupt undo.

While writing this, I should reword the UndoBuffer_Record comment from "a redo runs" to "a step is replayed", because undo suspends recording as well. Tests should pin down several things. A refused character or paste changes nothing. A paste of lines into a single-line box reports only the first line, with no CR. Overwrite reports a range one character wide. Undo and contents.Set are never asked.